The text-fit tests for the multi-day window and the daily-extract window each carry their own copy of the same check: let layout settle, collect every cut-off text, and fail with a named message. This should live in one place so every window test checks and reports identically.

Right now the header gives `Afgesneden_Teksten`, which walks a window's buttons, checkboxes, group boxes and header views and returns every text that doesn't fit. Each window test then wraps it in the same lambda. The lambda runs `QCoreApplication::processEvents()` so pending layout happens first, calls the collector, and `EXPECT_TRUE`s the list is empty, streaming the label and the joined cut texts. Copies like that drift apart. So I'll add an inline helper next to the collector that takes the window and a `std::string` label and does exactly this. Using EXPECT rather than ASSERT keeps the loops over views and menu choices going after a failure.

The header then needs `<gtest/gtest.h>` and `<QCoreApplication>`. That means it can only be included from test code, which fits, since it already needs a QApplication. Both tests keep a thin `Alles_Past` lambda that forwards to the helper, so their loops stay as they are. Other tests that copied the lambda probably need a look too. The existing runs of these tests should behave the same, and the messages should be unchanged.